A test that reads the helper's record file can see the first entries appear and then send SIGINT or SIGTERM. Today the signal can arrive before the helper blocks it, so the process dies on the default action instead of handling the signal in order with its other descriptors. Once any record exists, signals should be handled reliably.

Right now main writes "argv N ..." lines through record() and goes on to read the password file, and only after that builds the sigset with SIGINT and, unless "ignore_term" is configured, SIGTERM. It then calls sigprocmask to block them and opens signalFd. That leaves a window: a test watching the record file can see the argv lines and signal straight away. If it does, SIGINT or SIGTERM still has its default disposition and kills the process, or with ignore_term the SIGTERM is not yet set to SIG_IGN. The ordering the signalfd is supposed to give never happens.

My fix is to build the set and block it, including the SIG_IGN choice, right after recordPath is known and before the first record() call. I leave the signalfd() call where it is. A signal that is already blocked stays pending, and a signalfd opened later still reports it, so nothing is lost. A test should send SIGINT, and SIGTERM both with and without ignore_term, as soon as the first record line appears. It should then check the signal is handled through the normal path and not by abrupt termination.